Card text is drawn one character at a time, with each character that the font lacks pulled from some other face on its own. This breaks scripts that need shaping: combining marks drift off their base letters, and joined letters come apart. A character that no installed face has quietly turns into a box. Text should be shaped whole, and on 输入 the user should be told which characters cannot be drawn.

Today drawTextLine takes the text character by character. A character the font leaves blank is drawn in the first face that has ink for it, trying the font's substitutes first, then Qt's fallbacks, then any installed face. That suits Han well enough, but it isolates every character, so nothing gets shaped across neighbours. I could keep that loop and bolt on rules for marks and joining, but that would mean rebuilding shaping by hand. I would rather hand each run to Qt's text layout, which shapes it whole and picks faces by script. The one thing worth keeping is the Han preference: the font mapping puts the faces for rare characters at the end of the substitutes list, so Han characters still look there first, and a face whose glyph for the character is empty is skipped. Glyphs wholly off the device are still not drawn.

Characters that no face has need their own query: each one listed once, in first-come order, with blanks and invisible controls never counted. The card code can then build a 输入 notice from that list. It quotes each character with its U+ code, falls back to the bare code for a lone surrogate, and collapses the tail once there are more than five. Tests should check three things: a hieroglyph is named in the message (skipped if some face does have it), 张三丰 produces no message, and the rest of the name is still inked.